When a second scan opens a crowd socket on a port that another scan's crowd socket already shares, the bind is refused, but only after its sockets have joined the port. In that time the system hands them part of the first scan's datagrams, and closing them throws those datagrams away. The first scan loses Responses silently. The bind should be refused without taking any datagrams from the holder. Tests also need to confirm that the read-ahead stops at its queue limit, and today that limit is fixed at 32 MiB.

Bind currently binds every one of sockets_ to the address and port. It collects their inodes and then asks OthersHoldPort whether any other socket holds the port. If one does, it closes and reports EADDRINUSE_. That check is right for a socket that does not share the port. It comes too late for another crowd socket that already shares it, because once our sharing sockets are bound, the kernel spreads arriving datagrams across them as well. Close then discards whatever landed in our buffers, and those datagrams belonged to the other scan. Running the inode check earlier would not help, since it needs our bound sockets to tell them apart.

So before touching sockets_, I open a plain DatagramSocket and bind it to the same address and port. A socket that does not share the port is refused while any other socket holds it, shared or not, so a failed probe means the port is taken, and no sharing socket of ours has joined. On failure I save WsaGetLastError, close, and restore the error so the caller sees the real cause. The probe lives in its own scope so it is gone before the real binds. The later OthersHoldPort check stays, but its job narrows to the race where two scans open at once and one slips in between the probe and the binds. I update that comment and the header's Bind comment to match.

Separately, ReadAheadFrom compares against the static QueueLimitBytes. A test cannot fill 32 MiB cheaply, so the constructor takes a limit that defaults to QueueLimitBytes and is stored in a const member. Tests should pin that a second crowd socket is refused with 10048 while the first still gets all its datagrams. With a small limit, they should pin that Queued() never passes the limit, that everything arrives in order, and that nothing is counted as dropped.